The binding code raises Python exceptions from C++ in several inconsistent ways. ValueErrors wrap their message in py::str through one helper, KeyErrors are thrown as pybind11 key_error after a round trip through std::string, and the month-reading code sets error state by hand. The wanted outcome is one uniform way to raise a given exception type with a message, so errors stay consistent and easy to maintain.

Right now, in read_months and read_pivot_category, a failure goes through raise_value_error, which takes a py::str. Fixed messages such as "读取失败" therefore get wrapped in py::str on the spot, and built messages come from native::concat. Elsewhere, missing key columns are thrown as py::key_error, with the concat result cast to std::string first. raise_naming_month sets error state by hand with PyErr_SetObject and then rethrows. That is three patterns for one job, and only one of them can name the exception type. I am moving every raise_value_error and py::key_error call site to a single raise_error that takes the exception type, such as PyExc_ValueError or PyExc_KeyError, and accepts either a plain C string or a Python string. This is better than adding raise_key_error next to raise_value_error, because the set of exception types can grow without more helpers.

In this file the change is mechanical. The messages must stay byte-for-byte the same, including the non-ASCII "读取失败". I also need to keep the message-building ternary that picks "start_date" or "end_date". The other call sites need updating at the same time, and the old helper probably goes away. Tests should check that the exception type and the exact message text are unchanged, for the empty-results path and for the missing-month-files path.